Session tokens from the dev backend's sign-in API only live in the running process's memory, so every restart signs everyone out and clients must log in again. It should be possible to keep issued tokens valid across restarts when the backend is given a place to keep state. Without that place, tokens should still simply end with the process, as they do today.

Right now AuthApi keeps a mutex-guarded map from token to DemoUser. login fills it and user_for_token looks tokens up in it, so a token is valid only if this process issued it. Persisting that map to disk would work. But then I'd have to write on every login, deal with concurrent writes, and decide when entries expire. Instead I'll make tokens self-describing: a token names its user and carries a MAC over that text under a 32-byte secret. user_for_token then only recomputes the MAC and finds the named demo user, with no table, no mutex and no per-login writes. Only the secret has to survive a restart.

The constructor takes an optional state directory. With none, the secret is random and in memory only, which keeps today's behaviour. With one, it reads "<dir>/token-secret", or creates it with mode 0600 if it is missing, and throws std::runtime_error if it can't. Edge cases: a secret file of the wrong length, and a token whose user is no longer a demo user. The call sites that build AuthApi and the startup options probably need a way to pass the directory. Tests should pin down three things: a token issued by one AuthApi is accepted by a second one on the same directory, a token with a tampered user or MAC is rejected, and a token is rejected by an instance without that directory.